A revert of a traffic switch should still find and undo everything the forward run recorded when the operator writes the Azure subscription id in a different letter case in the revert's YAML. Azure treats ids case-insensitively, so a respelt id must not leave the estate half-restored or record entries left behind.

The revert probably looks up its record entries and the cloud resources by the subscription id exactly as the YAML gives it. An operator who retypes the id in another case, which Azure accepts as the same subscription, then gets a revert that misses entries, leaves writes in place, or keeps the record for "acct-one". The fix belongs where the revert keys or compares ids: comparing them without case, or normalising them once on the way in, rather than adding special cases at each lookup. Which comparison sites need the change still needs a look, since the record store, the estate comparison and the YAML loading may each match ids on their own.

To pin this down I add a test to the EveryWrite suite. It uses a fresh Stage, snapshots the estate, and runs the forward switch. It then rewrites account_info[0].subscription_id as e2e::subId(1), which I assume gives the same id in another case, and asserts that this value really differs from the stored one so the test cannot pass trivially. It runs the revert and expects exit status 0, no estate differences from the snapshot, and an empty revert record for acct-one.